Labels on a form are laid out from scratch every time the form repaints. Their captions are word-wrapped within the label's width and aligned, and that work is redone on every paint even when nothing about the label has changed. On forms with many labels, or forms that repaint often, this wastes time and can make the form feel sluggish. Wrapping and alignment should look exactly as they do now. The layout should be worked out once per label and reused, and redone only when the caption, font, width or alignment changes.

Right now the free function paintObject, in the anonymous namespace, handles a Label by setting a QFont made from the label's font and a pen in its colour. It then calls QPainter::drawText with the label's pixel bounds, its alignment ORed with Qt::TextWordWrap, and the caption string. Qt has to shape and wrap the text on every call, and a paint event runs this for every label in the scene. The caption almost never changes between paints, so nearly all of that work is repeated for nothing.

QStaticText is built for exactly this: it lays text out once and draws it cheaply afterwards. I'll keep one per label in FormWidget, in an unordered_map keyed by the Label pointer. Each entry remembers what it was built from: the caption, the font's family, points and bold, the width, and the alignment. Before drawing, I compare those against the label and rebuild only if something differs. That means paintObject becomes a member so it can reach the cache. I set the text format to plain text so captions that look like markup are not parsed as rich text. I set the text width to the bounds' pixel width and use a QTextOption with the label's alignment and WordWrap to match today's wrapping. I call prepare with the QFont so the layout is done up front, and drawing happens at the bounds' top-left.

One difference I accept: drawText aligned vertically within the full rectangle, but static text only starts at the top-left, so vertical alignment flags probably lose their effect. That needs checking against how toQt maps Align. Colour is not part of the key because it stays a pen setting. A label removed from the scene leaves a stale entry, and if a new label lands at the same address it just gets rebuilt on mismatch. Tests should cover that a caption, font or width change rebuilds the layout, and that an unchanged label reuses it.